When files are dropped onto the conversion list, two problems slip through today. A pipe, socket or device is rejected with the message "this is not a file", which is misleading because the item exists but is not a regular file. The duplicate-output check also compares path strings exactly. An output reached through a linked folder or bind mount therefore looks new, and two rows can end up writing the same file. Separately, the default name picked for a dropped file can collide with an output the list already writes. Dropped items need accurate rejection reasons and real duplicate detection.

Today CheckDroppedFiles rejects anything that fails InputFileExists with one generic reason. It builds each row with OutputBesideInput(label, input, "") and then decides whether the output is taken. An output counts as taken if `queued` reports it or if an earlier row of this drop has the identical OutputPath string. The default name is chosen without knowing what is taken, so it can land on an output that is already taken and be refused for that. The string comparison also misses outputs that are one file spelt two ways.

I'll build the taken test once, as a lambda that asks `queued` and compares against this drop's rows with SameOutputPlace. I'll hand that lambda to OutputBesideInput so the default name steers clear of taken outputs, and reuse it for the CheckListAddition flag. Sharing one predicate means the name picker and the duplicate check can never disagree. For a missing input I'll check ExistsButIsNotRegular and use "this is not a regular file" when it applies, keeping "this is not a file" for the rest. That matches how the CLI, the path check and dispatch now word this case. The GUI's OutputInList, which probably backs `queued`, uses SameOutputPlace as well, so the list side and the drop side agree.

Tests should cover several cases. A FIFO in a drop gets the regular-file reason, and a nonexistent path keeps the old one. Two dropped inputs whose default outputs are the same file through a symlinked folder are not both listed as writing it. A drop whose default name would clash with a queued output gets a different name rather than being left out.